The byte-wise warnings for search patterns run their own small scan over the pattern text. That scan disagrees with how the pattern is actually read, around escapes, brace counts and where a repeat really ends. It can warn about the wrong thing, miss a real case, or quote the wrong repeat. The warnings should come from the same tokenisation the matcher uses, so they describe exactly what will match. Callers also need the warnings as structured data: what kind, which character, which quantifier. Today they only get finished sentences, and they want to act on them.

Today patternWarnings walks the raw string itself. It treats a backslash as "take the next character literally" and groups a lead byte with the continuation bytes after it. It tracks whether it is inside a bracket class, with "]" closing it and no special first "]". It decides what counts as a repeat with isRepeat. A "{" is a repeat only when a digit follows, and its text runs to the next "}" found anywhere later in the string. A dot is any unescaped "." outside a class, and a Previous struct remembers the element before the current one. All of this duplicates what the pattern lexer already has to know. Every heuristic here (the find for "}", resetting previous after a quantifier so a lazy "?" is ignored, the escape handling) is a place where the warning can drift from what lexPattern actually produces.

So I want to build the warnings on lexPattern's tokens instead of the text. The warnings care about non-ASCII characters, but the lexer gives bytes. First I fold the token list into units. A Byte or Escape token whose byte is at least 0x80 starts a character, and the following byte tokens join it while they are continuations with the same inClass flag. Every other token stays a unit of its own. Requiring the same inClass keeps a character from being stitched across a class boundary. A stray continuation byte still counts as non-ASCII, so it becomes its own one-byte unit and is still reported.

With units, each rule becomes a look at neighbours. An in-class character warns InClass. A character whose next unit is a Quantifier token warns Repeated. The quantifier text comes straight from the pattern via the token's begin and end, so a brace count is quoted exactly as the lexer saw it. A character with an AnyByte unit immediately before or after warns NextToAnyByte. "(é)+" still gives no repeat warning, because the unit before the quantifier is a group token and not a character. That matches the old behaviour, where ")" was the previous element.

I considered keeping the text scan and just fixing isRepeat and the brace lookup. That would leave two parsers that have to agree forever. I also want the result as data, so I plan a ByteWiseWarning holding a kind, the character and the quantifier, returned by byteWiseWarnings. patternWarnings becomes a thin mapping through sentence() onto the existing inClassWarning, repeatWarning and dotWarning texts. Duplicates are now removed by comparing warnings, not strings, which needs an equality operator on the struct in the header. Each sentence depends only on its fields, so removing duplicates by struct gives the same result as removing them by string. The header also needs the new declarations. Other callers of patternWarnings should keep working, but anything that wants the kind should move to the structured call.

One behaviour shift is ordering. Warnings are now emitted per character unit, in the order in-class, repeat, then any-byte. For ".é+" the old code reported the dot warning before the repeat warning. The new code reports the repeat first. I think that is acceptable but should be checked against existing expectations. I also still need to confirm how lexPattern tokenises a lazy "?" and escapes like "\d", since the rules now depend on its token kinds.

Tests should pin down several cases. A multi-byte character followed by "+", "*", "?" and "{2,3}" gives the exact quantifier text. A character inside a class warns once even when repeated. A dot on either side of a character triggers the dot warning. An escaped dot does not. A group followed by a quantifier gives no repeat warning. Duplicate cases collapse to one entry. The structured results carry the right kind, character and quantifier.